Sending a long statement to Finoxa gives no sign of progress and cannot be stopped partway. We want a progress window that shows which booking is being handed over and lets the user cancel. The test platform also has to cover this window, so tests can step into it while the send is still running.

The test double for the platform interface records every call in `protokoll` and offers hooks such as `beimModalZeigen` in place of the modal loop. Showing the progress window returns at once, and the work it watches goes on afterwards. Because of that, the fake cannot just count the call. Tests need a chance to act while the send is running: wait until the bar moves, read the label, click cancel, or quit. So I am adding a `beimFortschritt` callback. It runs where the window would appear, and it logs "fortschritt" to the protocol before the callback fires.

Every implementer of the platform interface has to override the new virtual method. I also update the protocol comment to list the new entry. Existing tests that compare the whole protocol, such as the run that ends in the confirmation window, now expect "fortschritt" first. Tests should pin down a few things. The progress window appears before any message or modal. It never appears when a precondition message stops the send. Cancelling reports how many bookings were handed over.